The default-data test has grown wordy. It has nested lambdas with temporaries, a two-step check on the generator process, and a manual loop to pick definition lines out of units.txt and gnu_units.txt. It also hard-codes an exception condition with two string comparisons inline and has comments that wrap awkwardly. The sibling tests are being tightened at the same time. This one should read as compactly and keep every check it makes now: stale data, group symmetry, agreement with GNU units, reference values and group-name overlap. Shorter tests are easier to review when the data files change.

The test now works in several stages. It runs the data generator and compares its output to the checked-in type.txt and convert.txt. It then checks that reverse records share a group. It gets GNU units' answers for every record and compares them with a relative tolerance of 1e-12. Finally it checks published reference values and that no group name sits inside another except in known cases. None of that logic needs to change. The cost is in how it is spelled out.

The generator check is the main one that changes shape. Today it asserts that waitForFinished succeeds and exitStatus is NormalExit, then asserts exitCode is 0 and prints stderr only in that second message. I want a single QVERIFY2 covering waitForFinished and exitCode == 0, with stderr attached, so a timeout or failure both show what the generator said. This drops the explicit NormalExit test. On a crash, exitCode is probably nonzero on the platforms this runs on, but Qt does not promise that for abnormal exits, so I should confirm the merged check still fails when the generator dies on a signal.

The definitions lambda currently splits the file, trims each line, skips blank and '#' lines, and returns the trimmed text. I'd rather filter the split list with a regular expression requiring the first character to be neither '#' nor whitespace. That is not the same thing. Indented definitions would now be skipped, and lines are no longer trimmed, so a trailing '\r' or spaces would stay. Later uses mostly cope. The byName key is section 1 trimmed, the GNU expression is section 1 onward trimmed, and "quantity " still matches by prefix. The unit id from section 0 and the GNU name from the first space-delimited field are untrimmed, though. I need to check that units.txt and gnu_units.txt have no indented entries and use LF line ends. If not, names would silently stop matching and the GNU comparison would fail or miss rows. With only one statement left in the loop body over units.txt, its braces can go.

The number lambda in LoadRecords can become a single expression that calls ReadNumber twice. It is a pure parse of a short string, so the cost does not matter and the result is the same: the value when ok, NaN otherwise. The overlap check gets a small list of meant pairs, "PRESSURE|PRESSURE DROP" and "ANGLE|SOLID ANGLE", tested with contains. That reads better than two inline comparisons, and adding a future exception becomes one edit. The tolerance variable can be renamed tol without any change in meaning.

The comments need care too. The note on the GNU expression form, where "f()" means a temperature function applied as f(x), and the one on the reference sources can each be shortened to fit without the odd wrap. They must still say what the have helper and referenceValues rely on: values are worked out by hand, not read from the tools' units directory, and there is one per group that has records.

This is test code, so the test of it is that it still passes on the current data and still fails in the same cases. A stale data file should still trip the byte comparison with the rebuild hint. A broken generator should fail with its stderr. A wrong multiplier should appear in the list of at most 20 mismatches. A new accidental group-name overlap should fail, naming both groups.